The dive protocol must hold whole lines only, whatever happens to the file, and today we have nothing that proves this. When the disk fills up or the file may not grow past a size limit, a record can be cut in the middle. A comment with control characters can break a header line. A run that follows a cut line may append to it. A pipe named PROTOCOL.TXT in the PROT folder can block the program at startup. The fault should be reported once, the oxygen sums should go on counting, and writing should resume cleanly once there is room again.

Right now `AppendFile::open` opens the protocol with O_WRONLY, O_APPEND and O_CREAT. It then asks `ends_inside_a_line` about that same descriptor, and that function calls `pread` on it. `pread` needs a descriptor that is open for reading, so on this write-only one it probably always fails. The check then reports "no cut line" even when the last run left half a record behind. The open itself is also a problem: opening a FIFO for writing with no reader waits forever. So if a pipe sits where PROTOCOL.TXT should be, the program stops before it asks anything.

I change the open to use O_NONBLOCK. For a FIFO with no reader the call then fails, and that looks like any other file that cannot be opened. After the open I `fstat` the descriptor, keep it only if it is a regular file, and clear O_NONBLOCK again so normal writes behave as before. The cut-line check moves to its own short read-only, nonblocking open by path, using the size from that `fstat`. I considered two other ways and rejected both. Opening read-write would only bring pipe reads into play. Stat-ing the path before the open would still leave a blocking open behind it.

The unit tests for the file layer belong with the file code. Here I want the whole path through `oxygen_exposure_step` pinned down. A small fixture starts the program, sets depth and maximum depth to 30 m and the segment time to 1, and then adds D records one segment at a time. A helper checks the file: it ends in a line end, its header date and title lines are correct, and every record is exactly 83 characters. A second helper counts how many screen lines end with the fault message. It matches on the ending because the typed answer before the message is not echoed.

For the full disk I mount a small disk over PROT and fill it, then write 80 segments. If mounting is not allowed, the test is skipped rather than failed. The expectations are that more than one and fewer than 80 records landed, all as whole lines, and that the "No space left on device" message appeared exactly once. After making room, two more segments must land on lines of their own, and the message count must still be one. The size limit works the same way with "File too large". I measure the file after startup and allow two records plus 40 bytes. After five segments I expect the start record plus two records. One segment after the limit is lifted adds exactly one more. `DIVETIME` must be 6.0, because the oxygen sums count every segment whether it was written or not.

Two more edge cases go through the whole session. A comment containing a NUL, a carriage return and an escape byte must show up in the header as blanks, padded to the full line. A file that already ends in a cut D record, followed by a new session, must keep that fragment as its first line. The new header date must start on line two, and the file must have six lines in total.

For the pipe, I create a FIFO at the protocol path and set an alarm of ten seconds, so a hang fails the test instead of stalling it. I then run a short session. The result should match the case of a file that cannot be opened: no comment question, all input consumed, and exit code zero. I also need to include the headers for `mkfifo`, `alarm` and the new fault helpers.